Windows created through the app handle have no way to tell the app that the user or window manager closed them, for example with a titlebar close button. Callers such as a region selector need to react to that. Closing the window through the app's own close call must not trigger the reaction.

Right now `WindowOptions` carries a label, a title and the overlay settings, and the handle can create, close and query windows by label. Nothing reports back when a window disappears for reasons the app did not start. A region-selector overlay probably needs to cancel its capture flow when the user closes it from outside. The option users set is `on_closed_externally`. It has to fire only for closings from outside, not when `close_window` is called. Firing on every destroy would leave callers unable to tell the two apart. They would then have to track their own intent, which defeats the point.

The shell code needs a look: the window bookkeeping probably has to mark programmatic closes, or drop the label before destroying, so the destroy handler can tell the two cases apart. It also has to remove the label before invoking the callback, so the callback sees `has_window` return false and can safely recreate. The test creates, closes via the handle, and expects zero calls. It then recreates, calls `gtk_window_close` as a window manager would, and pumps until the callback runs. It expects exactly one call and that the window was already gone.